The key decoder's UTF-8 test does not cover the case where stock xterm, without meta-sends-escape, sends Alt+Q as the two bytes for Ñ. Those bytes need to decode to CP437 code 165 as an ordinary typed character, not be read as an Alt combination. A test should pin this down so later changes to Alt handling cannot quietly break it.

In the KeyDecoder test Utf8CharactersBecomeTheirCp437CodesOrAreDropped, UTF-8 input is mapped to CP437 codes. ü and Ç give 129 and 128, beta gives 225, the no-break space gives 255, and characters with no code are dropped. That covers the basic mapping. Nothing checks a sequence that a user could plausibly mean as a key chord. Stock xterm with the eighth-bit meta mode sets the high bit on Alt+letter, so Alt+Q goes out as U+00D1, the bytes C3 91. The decoder should treat this as the character Ñ, CP437 165. It should not guess that an Alt modifier was meant, because a real Ñ typed on a Spanish layout produces exactly the same bytes and cannot be told apart.

I'm adding one case to the table: a single feed of C3 91 expecting {165}, with a comment saying why it is a character and not Alt. The new line has a long comment, so the formatter realigns the comment column of the rows below it. Those rows have the same inputs and expected codes. If the decoder already maps C3 91 to 165, no code change is needed. Otherwise the CP437 table entry for Ñ probably needs a look.